The gateway only finds its connection profile in the folder it is started from: the file named as the first parameter, or velmbank.ini there. An operator who starts it from anywhere else gets a start failure, even when the user has their own profile in the per-user config area or the package has installed one for the machine's velmd service. The start should also look in the user's config folder (velmbank/velmbank.ini) and in /etc/velmbank/velmbank.ini, in that order, after the current folder. When no file is found, the message should list every place that was searched.

Today ParseCommandLine only sets ProfileFileName when the first parameter is non-empty. It joins that name to the current directory and, if no file is there, falls back to velmbank.ini in the current directory. With no parameter, ProfileFileName keeps whatever value it already had. DataModuleCreate then calls OpenConnection. When the file is missing, OpenConnection reports that one path, and the start ends with the generic "cannot connect" message. So the user's profile and the machine's profile are never considered, and the operator learns about only one of the places that should have been checked.

I'll put the search order into a single function, ProfilePlaces. It builds the list: the given file in the current folder (if a name was given), velmbank.ini in the current folder, the GenericConfigLocation path plus velmbank/velmbank.ini, and the system path. Duplicates are removed, which matters when someone passes "velmbank.ini" itself. ParseCommandLine takes the first entry that is a file. If none is, it still sets velmbank.ini in the current folder, so later code has a concrete path to work with.

In DataModuleCreate I check for the file myself before calling OpenConnection. If it is missing, I show a message with the full list from ProfilePlaces(params.value(0)) and skip OpenConnection, so its single-file message is not shown as well. The generic connection message still follows. Recomputing the list there assumes the current folder has not changed since parsing, which holds during start-up.

The system path lives in a mutable SystemProfileFileName, declared in the header next to ProfilePlaces, so a test can point it at a temporary folder. The user location follows XDG_CONFIG_HOME. The test should check the exact list in the failure message, in order. It should also check the precedence: machine alone wins, the user's file beats the machine's even when a nonexistent name is given, and the current folder's file beats both.